The list of client callbacks the engine expects (client_connect, put_client_in_server, start_frame and the rest) is copied into several test helpers and into the gravity test, which also rebuilds the standard minimal program by hand. When the engine adds or renames a callback, every copy has to change. It should be kept in one place.

Right now the gravity-less physics test builds its own program step by step. It declares precache_model as builtin 20, writes a world_spawn that precaches "progs/player.mdl", then loops over the nine client callback names to add empty functions. TestPhysics_Program has the same loop, and TestServer_Program has it too. The gravity test's program matches what TestServer_Program already documents: a world_spawn that precaches the player model and empty client functions, with no "gravity" field. I still need to check that its builtin declaration is the same one.

My plan is to move the loop out of TestServer_Program into a helper declared in the server support header. TestServer_Program and TestPhysics_Program will both call it. TestPhysics_Program keeps its own custom functions, so it can't just reuse TestServer_Program. The gravity test can use TestServer_Program directly, which means including the server support header there.

The test must still check that ED_FieldValueByName(e, "gravity") returns null. That check guards the assumption that the shared program defines no gravity field.